Refreshing the shared libusb context ends it right away, even while another thread has a device open on it or is walking the bus with it. That device is then left on a dead context. A refresh should still make later uses see the bus anew, without ending a context someone is still using.

Today Lumenvane_libusb_exit calls qUsbContext_End on the shared context whenever it is set, whoever still uses it, and clears the pointer. lvusb_open_lumenvane_USBlib_device and lvusb_visit_modules just borrow the pointer from Lumenvane_libusb_context, so a refresh from another thread pulls the context out from under an open handle or a device list in use. I can't simply stop ending contexts in exit, because each refresh would then leak one. So I'll count holders per context in a map kept under the existing mutex. Exit forgets the current context and ends it only if nobody holds it. Release ends a forgotten context when its count reaches zero, and never ends the current one.

The callers then have to change. The walk holds the context for its whole length and releases it on every return, the failed get_device_list path included. Open keeps the hold in device->context only on success and otherwise releases it. Close releases it and clears the field. Releasing a null or unknown context does nothing. A test should open a device, refresh, check that the old context is not ended until close, and check that a later hold gets a fresh context.